In the solar position computation, a row whose pressure or temperature is missing or out of range currently comes back with every output column missing, even though the sun's true position does not depend on the air. Only the columns that involve refraction should be missing in that case, and the geometric results should still be returned.

Right now each row of SolarPosition goes through one combined guard. It checks that the instant converts, that ModelPlace accepts the latitude and longitude, that pressure is at least 0 and finite, and that temperature is above -273.15 and finite. If any of these fail, all kSolarPositionRows outputs for that row are set to kMissingDouble. Pressure and temperature are only used by solar::Refraction to get the apparent elevation, though. The geometric elevation and the other PositionSteps values need just the instant and the place, so a NaN temperature wipes out data we could compute.

I'll keep the early return for a bad instant or place, and move the air check after PositionStepsAt. When the air is invalid, apparent becomes kMissingDouble instead of elevation plus refraction. The values derived from apparent, such as 90.0 minus apparent for the zenith, then probably come out missing on their own, as long as kMissingDouble is NaN. I still need to confirm that. The air condition stays written positively, so NaN inputs fail it. Tests should cover NaN temperature, negative pressure and temperature at or below -273.15. In each case the apparent columns should be missing and the geometric columns finite. A bad place should still blank the whole row.